The fault-matrix test ends with a summary slot that logs "N of M cells passed". It only counts correctly when every row runs in a single pass. Under a data-tag filter or a partial run, the numbers are misleading, and QtTest already reports per-row pass/fail on its own. Drop the extra summary and its bookkeeping so the test output says only what QtTest reports.

Today TestFaultMatrix keeps two members, m_cells and m_passed. matrix() increments m_cells on entry and increments m_passed after the final QVERIFY2 on problems. A private slot, summary(), then prints them with qInfo. Because summary() is a test slot, QtTest treats it as a test function of its own. It shows up as an extra PASS with no assertion, runs when someone selects it alone, and reports 0 of 0. If only some data rows are selected, the counts cover just those rows, while the message reads like a verdict on the whole matrix. Every cell already reports as a separate data row, so the line adds nothing reliable.

I will remove the slot declaration, the definition, both counters, and the two increments in matrix(). The comparison logic and the QVERIFY2 stay exactly as they are. I considered moving the log into cleanupTestCase() instead, but that keeps the same filtering problem and duplicates QtTest's own totals. The USB-testbed slots under CALDER_USB_TESTBED have no counters of their own, so they need no change. No new test is needed. The check is that the matrix rows and everyCalledOperationIsInTheMatrix still pass, and that the run no longer lists a summary function.